The NFe loader keeps its own copy of the document look-up query and of the check for whether a person's stored fields already match the file. These copies can drift from the originals in the document poster and the person look-up. The loader should share a single definition of each, so the rules stay in one place.

Right now DocumentPoster::statements builds the find query inline: the min of id_lancamento + 0 from the kind's header table, filtered on company, branch, representative, the first number field and the booking date. TLoadNfe repeats that same select inside its invoice-facts case expression. The only difference is that the party there is the column f.pessoa and the other values are suffixed parameters. TLoadNfe also owns registeredAsFiled, which duplicates the null-and-text comparison that PersonLookup::update does on its own. I'll pull the select into a static on DocumentPoster that takes the five operands as strings, so a caller can pass either ":e" or "f.pessoa". The poster itself will call it with its existing parameter names. The field comparison moves into PersonLookup, together with a private sameValue that update will use as well.

A test should check that the generated select text stays as before for both document kinds. It should also check that RegisteredAsFiled returns false when the size is not 10. For a CPF number, the stored CNPJ slot should be compared against itself, and the reverse for a CNPJ.